Two tools each parse option values given in seconds (--lock-wait, --tolerance) with their own copy of the same rules, and nothing tests those rules. I want one shared, tested definition of what counts as a valid number of seconds, so the tools cannot drift apart.

Today `read_seconds` in obsfix and `read_lock_wait` in the other tool repeat the same logic. Each one runs strtod, then rejects the text if nothing was parsed, if characters are left over, if errno is set, if `!(value >= 0)` (which catches NaN and negatives), or if the value is above 1e9. I am moving this check into the C command-line module as `command_line_seconds`, which returns 0 or -1 and writes the value only on success. Both callers keep their own error messages. Because a failed parse leaves the target alone, `read_lock_wait` can write straight into `p->s->lock_wait`.

The test is a table of cases with an expected result and value. "0", "2.5" and the bound "1e9" are accepted. "1e10", "-1", "", "5s", "nan" and "inf" are rejected; "inf" fails only through the upper bound. " 5" is accepted because strtod skips leading whitespace, and I want that existing behaviour pinned rather than changed by accident. The test checks the stored value only when the result is 0.